When the driver log backs up because requests keep failing and nothing drains it, a caller who keeps appending large texts with `endr log` gets no clear sign once the pending log reaches its limit. Instead, a text that does not fit should be refused outright, with a nonzero exit and a message saying the driver log is full. Everything already queued should stay intact and byte-exact. The refusal should be counted and visible in `endr status`, and shorter texts that still fit should continue to be accepted.

The scenario to pin down: one failing request with a very long api.driver_log_req_timeout_ms means the driver log is not drained, so pending bytes only grow. I want appending to a full log to be an explicit refusal, not a silent drop, truncation, or partial write. The capacity the test assumes is 4194304 bytes, each text counting as its length plus one, probably for a separator. A text that would cross that limit is rejected whole. The accepted ones stay exactly as queued, so the status field "pending-log-bytes" must equal the sum of accepted sizes, with nothing half-written. The "log" command has to return nonzero and print "the driver log is full". The status output needs a counter, "endr.log-texts-refused". The append path and the status reporting probably both need a look so these agree.

For the test, I append roughly 60000-byte texts until one is refused. Then I assert the refusal message, that more than 4000000 bytes were kept but no more than the limit, that pending bytes match the kept total exactly, and that the refusal counter is 1. After the refusal, a short text must still be accepted, because rejecting one oversize text should not lock the log. That shows the check is "does this text fit" rather than a sticky full flag.